The file-name utilities have no way to turn an existing path into its true absolute form with symbolic links resolved. They also cannot express one absolute path relative to another. Code that maps user pathnames onto VOB objects and reports them in messages needs both operations, and each caller should not have to hand-roll them.

Today the header has fileutl_abspn and fileutl_absobjpn. Both make a path absolute and resolve "." and "..". Neither touches symbolic links, and nothing computes a relative form. I am declaring two functions here. fileutl_get_true_pn resolves links on an existing path and returns the host form. It returns 0 on success, 1084 when the buffer is too small, and FILEUTL_ERRNO_FAILURE with errno set when the path does not exist. Going through realpath after host_path is simpler than extending abspn, because abspn works purely on text and must not require the path to exist. fileutl_make_rel_pn compares the components of base and path. It skips empty and "." components and emits one ".." for each leftover component of base, followed by the rest of path. It gives "." when the two match, and it takes its separator from the form of path.

In the tests I want to pin down the identical case, descent, ascent with "..", backslash input, a base with "./" and a trailing separator, and the root "/". I also want the 1084 overflow to be checked. For the true path, a test should cover a file reached through a directory symlink, a missing leaf returning the failure with ENOENT, and a buffer that is too small.